Reading a whole file is slower than it needs to be. Every chunk is first read into a fixed 64 KiB stack buffer and then copied and appended onto the result. Large files, which are read often, should load with no extra copying, and a file that grows during the read must still be read to its end.

Today ReadWholeFile reserves st_size bytes in a Bytes vector. It then loops on read() into a 65536-byte local buffer and inserts each chunk at the end of the vector. That is one copy of every byte beyond the read itself, plus the insert bookkeeping on each chunk. I want read() to write straight into the vector. So I size the vector to st_size plus one and keep a `used` count, and each read targets data.data() + used with the space that is left. The extra byte lets the read after a full-size one return 0 at once instead of forcing a resize just to find the end of file. If the file grew, `used` reaches data.size() and I double the vector before the next read. At the end I shrink to `used`.

A negative or zero st_size is treated as zero, which gives a one-byte start. EINTR still retries, and errors still close the fd and call Fail. Tests should cover an empty file, a file whose size is an exact power of two, one larger than 64 KiB, and exact content equality. If possible, a test should also read a file that grows past its stat size mid-read and check that nothing is lost.